The layer inspector for a screen has gaps. When a selected layer is a component instance, it shows nothing about that component. It has no place for downloadable assets and no place for code snippets from extensions. A text style or colour row cannot take you to that style in the styleguide. There is also no way to discover the "show all components" highlighting. The inspector should host these sections and offer a one-time hint, shown only to members allowed to highlight components, that leads to highlighting all components or to a help article. Other areas of the app should be able to react when a row asks to show a colour or text style.

Today the inspector builds its column in a fixed order in reloadSections: title, constraints, position and appearance, layout, link destination, layer style, text styles, colours, and then the rest down to text content. Everything it shows is built from the layer and barrel alone. Its Options struct carries the screen, a barrel controller and the style environment, but nothing about components, assets or extensions. The views that would show those belong to other areas of the app, and making the inspector include them directly would tie it to a lot of code it does not otherwise need.

So I want the caller to hand those views in through Options. I'll add makeComponentInspector, makeAssetsView and makeExtensionSnippet as std::function makers. A section is skipped when its maker is empty or returns null, and the inspector owns whatever the makers return, the same way it owns its own section views. This keeps tests simple: a test can pass a lambda that returns a labelled QWidget and check where it lands in the column. The component inspector takes a ComponentInspectorRequest, so the header needs that include. The asset and the processing status come from the screen view, so Options also gains componentAsset and componentUsedInViewStatus, defaulting to processing until the screen says otherwise. I'm only forward-declaring Asset and Extension.

The hint is similar. Whether a one-time hint has already been seen is application-wide state, so Options gets shouldShowHint and hideHint callbacks keyed by name ("ShowAllComponentsButton", "FlowLinks"). Without them no hint shows. addComponentSection adds nothing unless the layer resolves to a component instance. It adds the hint only when there is a screen, the hint hasn't been dismissed in this controller, shouldShowHint agrees, and the signed-in member's role permits highlightComponents. I keep the hint in a QPointer so it drops to null on its own if the widget dies. reloadSections also resets it explicitly, because sections get deleteLater'd and a rebuild must not hand back a stale pointer. m_highlightComponentsHintDismissed keeps the hint from coming back on rebuilds after the user closes it, even before hideHint has taken effect.

The order of sections matters. The component section goes right after the title. Assets go after the link destination. Extension snippets go last, after text content.

Text style rows are changing in their own view. It now carries a styleguide sub-view with rename, show and restriction-explanation signals. The controller needs renameTextStyle, an explain helper that puts the reason in a popover under the row, and new signals: didRequestToShowColor, didRequestToShowTextStyle, didRequestToShowAllComponents and didRequestHighlightComponentsArticle. The app then routes these to the styleguide pages and the help article. The show-colour and show-text-style signals carry the barrel, because a matched style may live in a linked barrel rather than this one.

Tests should pin down several things. The component section appears only for instances. The hint is missing when there is no screen, when shouldShowHint returns false, or when the role isn't permitted. Once dismissed, the hint stays gone after a rebuild. Sections whose maker is empty or returns null leave no gap, and the sections that do appear come in the order above. componentUsedInViewStatus should reflect what Options passed in. The existing text style row helper in tests has to skip the new styleguide font-name row.